After a mission is won, the hero-tower collection has to reuse this bar to hand out hero towers. Today the bar has no way to rebuild its panels from the hero slots, store those slots into the deck, or say that it is in that post-victory role. The game needs all three so it can drive the collection flow without this bar blocking HUD input.

The bar today can only refresh its slots' prices and hero records through refreshSlots, which is an empty inline stub. It keeps an m_idle flag and press tracking, but nothing marks a mode. The game class is gaining a mission-over screen. isDialogShown now also checks m_missionOver, so the collection step after victory probably needs to ask the bar whether it is acting as the hero collection. I am adding rebuild and storeHeroSlots(bool rebuild) as empty inline stubs for now, in the same style as refreshSlots, so callers can link against them. I will fill them in later. The rebuild argument is discarded for the time being.

For the mode I am storing a plain m_heroMode bool with a setter and a getter, defaulting to false, rather than reusing m_idle. Being idle and being the hero collection are separate states. The doc comment records that the bar has no done button, so it should not count as a blocking dialog. Whether isDialogShown or the collection code reads isHeroMode still needs a look. A test should show that a freshly made bar reports false, that setHeroMode(true) reports true, and that setHeroMode(false) reports false again.